The command-line lookup tool searches the word dictionaries differently from the GUI. It ignores long-vowel spellings and does not rank rows by what the user actually typed. It also has no way to recognise handwritten characters from the command line. The CLI search should find the same words in the same order as the GUI, and it should report which other spellings turned up results. A `handwriting` command should recognise drawn characters and print their candidates. A command that does not use one side of the data, words or kanji, should not pay to load that side.

Today the `Lookup` constructor always calls both `setUpWordSide` and `setUpKanjiSide`. `search` converts the typed text with `toSearchText` and passes the result straight to `wordCollection->search`. If the order is "relevance" it then calls `sortByRelevance`. The text the user typed is gone once it has been converted. Long-vowel alternatives are never tried, and nothing records how a row was found. The GUI core is moving to a shared `TypedSearch` object. That object takes both the typed and the converted text, the search options, and a relevance flag, and it exposes `getAlsoSearched()`. The CLI should use the same object rather than keep its own copy of the logic. Otherwise the two frontends drift apart in results and ordering.

I'll add `findWords(options, alsoSearched)`. It converts `cliSearchText` to wide text once, keeps it as the typed text, derives the search text, runs `TypedSearch` over `wordCollection`, and fills the spelling list when the caller passes one. `search` then uses it and passes the spellings to `printResults`, so that signature needs a third parameter; I still need to check it and its format implementations. `findWords` returns the raw result, which the caller deletes, and the header exposes `getWordCollection`. I expect another command, probably study, to reuse both.

For handwriting I add a `handwriting` member that forwards to `recognizeHandwriting(options, kanjidicCollection)` and a dispatch branch in `run`. Recognition needs only kanji stroke counts and the set of known characters. So the constructor skips the word side when the command is "handwriting". Likewise it skips the kanji side for "study", which the header comment should mention. The edge case is that any path which touches the skipped side must not run for those commands. `search`, `read` and the list commands still load both sides, so only the new branches rely on the skip. The deinflector is still loaded based on its own condition.

Tests should cover a few things. A relevance-ordered CLI search should return the same rows in the same order as the GUI core for the same input. A query whose long-vowel spelling finds extra words should list that spelling among the ones also searched. A query with no such spelling should list none. The `handwriting` command should run without the word dictionaries being present, and `study` should run without kanjidic.